A comment search made of many short words goes wrong. A query such as "バ ス は 混 む 朝 の B u s t o p", with thirteen one-character words, should find the one comment that holds all of them, but it does not reliably do so. With a handful of short words the search works, so the fault shows only once a query has enough of them. Searches of any length should behave the same: every short word has to count, and the comments that hold them all should still come back, newest first.

In `FindHits`, the short words of a query are bound as SQL parameters. Judging by where the extra parameters now have to start, they probably occupy ?10 onward, one per word. `RowsWithShortWord` builds a fragment that narrows the scan to rows that may hold one such word. That fragment hard-codes ?20 for the word, ?21 for the end of the prefix range and ?22 for the trigram MATCH, and the caller binds 20, 21 and 22 to match. If the short words start at ?10, a query with eleven or more of them reaches ?20. From then on the fragment's word, range end and match string share numbers with the short words' own parameters. Whichever bind runs last wins, so a short word's condition tests the wrong value, or the fragment's does. That is why the thirteen-word query fails and short queries work.

I could raise the fixed numbers to something like ?100, but that only moves the limit. The clean fix is to have the fragment's three parameters follow the short words. `RowsWithShortWord` takes a `first` index and builds its SQL from `first`, `first + 1` and `first + 2`. The caller computes `first` as 10 plus the number of short terms and binds the same three numbers. Keeping the numbering in one place also keeps the text and the binds from drifting apart. The header comment on `ShortWordRows` then has to describe the parameters relative to `first` rather than naming fixed numbers.

The optional pieces must stay consistent. The MATCH branch is included and bound only when `match` is non-empty. The one-character case reuses the word parameter in a second UNION ALL arm, so it needs no new number. When there is no MATCH, `first + 2` is neither used nor bound, which is fine because no gap in the numbering is needed. One thing I still need to confirm is that nothing else in the statements `ask` builds binds parameters at or above 10 + the short-word count. The comment saying the new parameters follow the short words' depends on that. It is also worth checking that the short words really do start at ?10 in every path that reaches this code.

The test to add is a query with enough short words to cross the old collision point, mixing scripts and single Latin letters, for example "バ ス は 混 む 朝 の B u s t o p". It should expect exactly the one comment that contains them all, "pelo/012345#3". That locks in both the absence of collisions and the one-character end-of-text arm, since several of these words are single letters.